The Japanese encoding detector often takes Latin-1, GB2312 and EUC-KR text for Shift_JIS or EUC-JP. This happens most with short lines and with large files. Such text should come out as "unknown". Genuine short Japanese text, including kanji-only lines in markup, must stay Japanese.

Today "unknown" comes from a heuristic: the winning Shift_JIS or EUC-JP reading looks un-Japanese, meaning no kana, rare kanji or many malformed characters. That misses a short French line with one accented letter, which reads as a Shift_JIS kanji. It also wrongly calls a short kanji-only Japanese line unknown. I'd rather price each text directly as Latin-1 (Windows-1252), GB2312 and EUC-KR using those languages' own character shares. The text is then declared not Japanese only when a foreign reading beats every Japanese one. Chinese and Korean need a margin, since two of their bytes can be a common kanji. Latin-1 needs none. So this header declares per-byte and per-cell cost tables, with 255 meaning undefined, defined in a separate tables file.

The class layout is ABI, so I can't add fields. The foreign state goes into the `controls` and `nuls` fields of byte readings, which only UTF-16 readings use. The readings must keep running past the 64 KiB weeding point. Tests should cover 200 KiB GB2312 and Latin-1 files, short foreign lines, and short Japanese in both byte encodings.